Several lines in the frame codec tests run past the project's column limit. The formatter reformats them on every run, so the file never comes out clean and unrelated edits pick up formatting noise. The formatting should match what the formatter produces, as the neighbouring test files are being brought in line too. No test may change what it checks: the split-point, bad-length, maximum-length and lenient-text cases must feed the same bytes and expect the same results as now.

Four spots in this test file are not laid out the way the formatter lays them out. One is the stream of three frames in anySplitGivesTheSameFrames. Another is the "one over the limit" data row. The third is the single-chunk feed in theMaximumIsAccepted. The last is the feed call in textIsDecodedLeniently, whose lambda sits inline after a split string literal. I'll rewrap each one the way the formatter does: break after the assignment's equals sign, break before the streamed values in the data row, and break after the open parenthesis of feedAll. This is a layout-only change, so hand-tuned wrapping that the formatter would undo again is no use.

The string in textIsDecodedLeniently needs care. It is written as two adjacent literals, "a\xff" and "b", on purpose. Joined into one literal, the hex escape would swallow the b and the byte sequence would change, and so would the expected "a\uFFFDb". The formatter keeps the two pieces and only puts them on separate lines, with the lambda argument aligned under the call. That looks odd, but it keeps the bytes exactly as they are, so I accept it and won't merge the literals.

The other test files in this round change more than their layout, for example the screens table, whose rows now name QML files instead of screen names. Nothing else in this file needs to move. There is no new test to write, because behaviour must not change. The check is that the frame codec tests still pass with the same rows and assertions, and that a fresh formatter run leaves the file untouched.